The demo data behind the local server offers only a handful of service codes, so the service-code list a posting screen loads is far from the real one. It should carry the full service list, and the server-answer tests should expect that count.

The test that loads a posting's parts through the server calls GetListServProd and currently expects 4 rows in cdsListServProd. That number matches a toy seed, not the real list of service codes. The demo data is being filled out in other ways too: origin sales, a triangular type, transport companies and the full municipality table. So the service list is being seeded in full, and it comes to 91 rows. The server code stays as it is, and only this expectation has to follow the data.

The same count sits in the posting-load test's part-loader table. There the first row's CDSERVICOPROD also moves from "14.01" to "01.01", which suggests the list comes back ordered by code. A simpler option would be to relax the check to at least one row. I would rather pin the exact count, because that catches seeding mistakes. The origin-item and count-of-origin checks around it should still hold against the new data, but they need a look.